Only the consistency fixture in the extraction tests can turn a run's failure into a message. Other tests on the same window also need to check which error a run stops with, and database errors must stay apart from the generation's own errors. The capture should be shared by every test on the window, not copied.

Today `ExtracaoConsistente` has its own `Falha()`. It calls `Run()` and catches `EDatabaseError`, returning its text with the prefix "erro de banco de dados: ". It catches `Erro` and returns its text as is. If nothing is thrown it returns an empty string. That logic is tied to `Run()` and to that one fixture, so a test that calls a different step, or a test in another fixture built on `JanelaErp`, would have to write the try/catch again.

I'll move it into `JanelaErp` as a static helper that takes a `std::function<void()>`. Any action can then be checked, not only a full run. This needs `<functional>`, `DbError.h` and `Erro.h` in the base fixture. `ExtracaoConsistente::Falha()` then only hands its `Run()` to the base helper, keeping its present behaviour.

The catch order matters: `EDatabaseError` is caught first. If it derives from `Erro`, probably, catching in the other order would drop the prefix. Tests should confirm that the existing consistency cases keep passing unchanged.